Refreshing an entry reports a change only when the file's modification time differs. A write that lands after the kernel set the time, or a different file renamed over it with the same time, goes unnoticed, and the stored size goes stale. Refresh should also count a new size or a replacement file as a change.

Right now `KyxEntry::refresh(int, const std::string&)` builds a `KyxTime` from `st_mtim` and returns false as soon as it equals `mtime_`. Only when the time moves does it store the time and the size. So an append at the same nanosecond, or a rename of another file over this one with a matching time, leaves `size_` wrong and reports no change. Comparing the size too covers the append and a longer replacement. It does not cover a replacement of the same size, so I also keep `st_ino` in a new in-memory `inode_` and compare all three values.

The record format has no room for an inode, so `fromRecord` sets `inode_` to 0. That makes the first refresh after loading a record count as a change. That already happens almost always because of the unit-precision time, so behaviour stays consistent. The header comment on `refresh` needs to say this. A test should set the same mtime after an append, after a longer rename and after a same-size rename. Each time it should expect true, the new size and an unchanged time, and then false on the next refresh.